When a bulk write from the services table hits a device error and the user chooses to continue, the run ends with no closing message at all. That looks the same as a clean run. Instead, the run should end with a warning that says how many items were not written out of the total, and names which ones failed. The same kind of closing summary is wanted for other bulk reads and writes, so that partial failures are no longer hidden.

Right now a whole-table write in TablePageTest, driven by services.Write(false, 0), shows only the "Не удалось записать параметр... Продолжить?" question when a line fails. The run carries on through all 198 requests and finishes with "progress end", but the user gets no final word that anything went wrong. Other transfers still end with "Прочитано удачно..." or "Записано удачно..." even after skipped items. The cause is that nobody tallies the failures the user chose to skip. I'd like one shared way to collect the failed items and build the closing text, rather than patching each page on its own. That way the table, cliche, operators, goods and config transfers all speak the same words.

The summary reads "Записано с ошибками: не записано N из M." and uses the Warning icon. After that comes one line per failed item, such as "Услуги №5, строка 1". In the config read case the list stops after a set number of entries and ends with "и ещё 320". The table test should pin down that there are now two messages, the exact summary text for the one failure at service 5 line 1, and the Warning icon. It should also check that writing still goes on to service 6 and the request count stays at 198.